The SQL reader recurses with no limit. A statement with deep nesting can exhaust the stack and crash the process instead of failing cleanly. This applies to parentheses, NOT, signs, function calls, IN lists, subqueries, EXISTS and parenthesized joins in FROM. A long chain of operators nests no parentheses, but it builds a tree so tall that the later recursive walk and free can do the same. Past a fixed depth or height, such statements should be refused with the ordinary syntax error of the clause being read. Statements SQLite would accept should still pass.

Today the parsing functions in this file call each other once per nesting level with no counter. That covers consulta, origenUnido, origenPrimario and the expression ladder. Nothing records how tall the resulting tree is either. Limiting recursion depth alone is not enough. "1+1+1…" is read in a loop, yet binario stacks each node on the previous one, and the compiler then walks and frees that tree recursively. So I need two measures: a depth counter for the reader's own recursion and a stored height on every node. Each node's height comes from its children once they are in place.

For depth, a scoped guard (Nivel) increments a counter and calls falla() past the maximum. I put it where the reader re-enters: nested expressions, NOT, signs, and the parenthesized join branch of origenPrimario. For height, expressions are measured in medido. In this file I measure origins: a join takes its tallest side, condition or subquery plus one, and an aliased subquery is also measured. Past the limit the error is fallaClausula(contexto_), so FROM errors keep their clause's number. A Consulta takes the maximum over its select items, origins, WHERE, GROUP BY, HAVING and ORDER BY, with a floor of one. It adds no level of its own, because the expression or origin that holds it as a subquery already counts that level. Otherwise subqueries would be counted twice.

Tests should build each nesting form at just under and just past the limits. They should check the clause's error number, 3075 for expressions and 3131 for FROM joins, and confirm that no crash occurs.